When someone renames a visible item so that its new name starts with a dot, it disappears from the listing with no explanation beyond the usual "renamed" toast. That looks like data loss. The toast should say the item is now hidden and how to show it again.

Right now RenameCommands::renameItem selects the new path, records the undo entry and then always shows the same toast, „X“ umbenannt in „Y“. When the new name starts with a dot and hidden files are not shown, the listing refresh that runs after the timer drops the item. The user sees the file vanish right after the rename. The selection made just before points at something that will no longer be listed. The toast is the only feedback the user gets, so that is where the explanation belongs.

I only want the extra sentence when it is actually news. The new name starts with '.', the old one did not, and FileLoader::showHidden() is false. If the item was already dot-named, or hidden files are visible, nothing changes for the user, so the plain message stays. The hint names the menu entry „Unsichtbare Dateien anzeigen“ and Strg+H, so the user knows how to see the item again. A test should cover three cases. Renaming a visible item to a dot name with hidden files off gives the longer toast. The same rename with hidden files on gives the plain toast. Renaming one dot name to another also gives the plain toast.